The Tomevale start-up tests never check the title on the message boxes the program shows, such as the "Application is already running!" warning and the System Error box. They also don't set the program up the way the real start does. The splash hand-over test calls the splash's tick handler directly instead of going through its timer, so it never confirms the timer runs at its interval or stops at the end. It also never confirms that the main window stays disabled and can't be closed while the splash is still up. These gaps should be covered so that regressions show up.

Today the test class has no initTestCase. Nothing gives the message boxes the program title, so a box's title can't be compared to what a user would see. In main, the application name, style and message-box title are now set through setUpTomevale. The test should call that same function in initTestCase so it runs under the set-up the program really uses. Once it does, I can assert that the already-running warning and the System Error box both carry the title "Tomevale 1.0". This is the same pattern the Restore and Backup tool tests are moving to with their own set-up functions.

The splash test calls splash->Timer1_Timer() three times by hand. That proves the tick logic but skips the timer itself. If the timer were never started, or ran at the wrong interval, or were left running after the hand-over, the test would still pass. I want to find the QTimer child named "Timer1" and check that it is active with an interval of 500. Then I stop it so only the ticks the test gives count, and fire its timeout signal through QMetaObject::invokeMethod. This drives the real connection rather than the slot, so a broken connection would show up as a failure. Stopping the timer first matters, because otherwise a real tick could arrive during QTRY waits and the tick count would drift. After the first tick I can check splashTicks() is 1 and the main window is not loaded yet.

At the second tick the main window appears, visible but disabled, while the splash stays visible. The test should pin down that it is disabled, and that a close() on it is refused without recording any program end, since nothing the user does should reach it yet. That matches the book-form test where a disabled form and main window refuse to close. How frmTomevale refuses a close while disabled probably still needs a look, so the test will tell me whether that behaviour holds.

After the third tick the main window is enabled and the timer is no longer active. The splash then goes away, which the QPointer guard confirms, and the main window stays visible. All of this stays in the test file. The only outside requirements are setUpTomevale being reachable from the test and splashTicks being exposed on frmSplash.